The measure's second moment and total variation can come out wrong when the data sit near the ends of the double range. A Gaussian component whose mean squared overflows, or an atom whose squared position underflows, gives inf or a value missing digits, even when the weighted term is an ordinary number. Huge Gaussian and atom parts of opposite sign can also add to NaN. Both moments should return the correctly rounded double of the true sum, ±inf only when that sum really lies outside the range, and never NaN for finite data. The adjoint Fokker–Planck step's two shift formulas should also be callable from other code.

Today `ordered_sum` adds each term in a plain double. If the total overflows while every term is finite, it sums again with every term scaled by 2^-32 and scales the result back. That covers only part of the problem. The Gaussian term `(mean*mean + var) * w` is formed with no guard at all, so a mean near 1e200 with a weight near 1e-300 gives inf even though the product is about 1e100. `atom_second_moment` catches the overflow of x*x but not its underflow: x = 1e-160 gives a subnormal x^2 with most of its digits gone, and multiplying by w = 1e100 does not bring them back. The 2^-32 retry also pushes tiny terms into the subnormal range. Finally the two partial sums are joined as `g + s`, so a Gaussian part at +inf and an atom part at -inf give NaN, even when the true total is finite.

The cause is the same in every case: a term or a partial sum is rounded into a fixed exponent range before the final result is known. So I carry every quantity as a mantissa and an integer exponent. I split x and w with frexp, multiply only the mantissas, and add the exponents. Where the plain product stays normal this rounds the same way, and where it would not, the exponent is still exact. For a Gaussian I scale the mean by 2^-p and the variance by 2^-2p before forming the bracket. I pick p from ilogb of the mean and of the variance so that neither overflows and the bracket stays near 1. The running sum keeps an int exponent too. Each addition scales both mantissas to the larger exponent, adds them as doubles, and renormalises. I convert back to a double once, at the very end, with ldexp, which gives ±inf only when the true sum is beyond range.

I could instead stack more fallback cases onto the existing branches, such as an x*(x*w) analogue for the mean, an extra retry with a smaller scale, or a special case for inf + -inf. But each new case fixes one failure and leaves the others, and no fixed scale handles overflow and underflow at the same time. The wide sum handles every case in one way. I still add the Gaussians first and the atoms second, in list order, and then add the two parts, so for ordinary data the result is the same sum as before.

Non-finite data need their own path. If any term's mantissa is NaN or inf, I return the plain sums as they are computed, so a bad measure still reports NaN or inf the way it does now. Zero terms have to be skipped, because frexp(0) gives exponent 0, and the first nonzero term just becomes the sum. Also, when a mantissa is scaled down far to line up with a much larger exponent, it can lose bits. Its contribution is then below the rounding of the larger one anyway, but I want a test on operands far apart.

`total_variation` uses the same machinery on |w|. That fixes its overflow-then-retry and its final addition too. Separately, `diffusive_shift` moves out of the adjoint step's private namespace, and the doubled-drift expression out of the step itself, into the measure state. They get declarations and their explanation in the header, and the step calls them. The reduction code's overflow reporting probably wants the same shift formulas, which still needs a look. Moving them requires the cfloat include here and lets the adjoint file drop its own.

Tests should cover these cases: an atom at 1e200 with weight 1e-300, giving 1e100; an atom at 1e-160 with weight 1e100, giving 1e-220 with full precision; a Gaussian with a huge mean and a tiny weight; finite-valued huge Gaussians and atoms of opposite sign that cancel to a finite total rather than NaN; a sum that truly exceeds DBL_MAX, giving +inf; NaN data, still giving NaN; and ordinary measures, giving bit-identical results to before.